The fold-mending rounds stop too early. When a sound remeshing leaves exactly as many folded quads as the best earlier round, the rounds end, even though the folds may now sit elsewhere and the next round could mend them. On the couplingdown model at 3 mean edges, one folded quad moves and the round after would leave none. Rounds should stop only when the result is actually worse.

In fold_round, a sound result ends the rounds when a best earlier result exists and `folded >= s.folded_result->folded`. The stop is there because each round is a whole remeshing, and on noisy surfaces the rounds could run for minutes and come back to the same refusal. A tie is not always that case, though. The count can stay the same while the folded quad lands in a different place, and shortening frames around the new place may clear it. On couplingdown at 3 mean edges, one folded quad moved and the next round would have left none, but the tie stopped the rounds first.

So I am changing the test to a strict `>`. A tie then goes on to another round, and only a worse count stops. The best result still stands when rounds end. I also need to update the two comments, the one above the function and the one at the test, so they say "more" and not "no fewer". What still bounds endless ties is probably some round limit elsewhere (`s.fold_rounds`), and I should check that such a limit exists. If not, noisy surfaces could loop again. A test should show couplingdown at 3 mean edges ending with zero folded quads, and that a worse count still stops the rounds.